The notification channel's pipe already has a test that reads its stored access list back from the live pipe and checks who may open it, but the service library's command pipe has no such check. The library now serves that pipe as a byte pipe with a fixed set of instances. Nothing verifies, as Windows actually sees it, that the pipe has that shape, who owns it, and which kinds of callers get which rights. I want the same kind of check on the command pipe, so that a change to its access list or mode shows up in a test.

The existing test PipeSecurity.AccessCheckOnTheLivePipe does all of its work inline. It reads the stored SDDL of the pipe by name through StoredSddl. It checks that the owner part starts with "O:" followed by the test user's SID and "G:". Then it walks a local table of cases. For each case it builds a checking token with CheckingToken. If the case is not the user, it renames the user's SID to an unrelated one, S-1-5-21-1-2-3-1001. It also rewrites the chosen SDDL aliases to WD, so their entries apply to Everyone. Finally it asks Granted for the wholly granted mask and for each refused right one bit at a time. That logic is not tied to the notification pipe. Only the name and the rows differ.

I need the same check for a second pipe, so I lift the loop out instead of copying it. An anonymous-namespace function, ExpectAccess, takes a pipe name and an initializer list of rows. A named row struct replaces the anonymous local one: who, asTheUser, wholeLogon, asEveryone, granted and refused. The owner check moves into the function, because both pipes should be owned by the test's user. The old test then keeps only its two masks and its seven rows, unchanged. I could have parametrised the old test over pipes, but the two pipes are created in different ways. One comes from CPipeServer::Create and the other from the library's C interface. A shared helper with a separate test for each pipe reads more plainly.

The new test starts the library's server with orlivan_notify_serve_start on a TestChannelName. It passes zeroed handlers with size set to sizeof handlers, which the library now expects to be filled in. It opens a client with only READ_CONTROL and calls GetNamedPipeInfo. Two things should hold. First, PIPE_TYPE_MESSAGE is clear, because the library now serves a byte pipe rather than a message pipe. Second, the instance limit is 4. The instance check matters because the server creates all its instances up front and reuses them. I close the client before running the access rows, and I call orlivan_notify_serve_end at the end.

For the access rows, the control mask here adds FILE_CREATE_PIPE_INSTANCE to WRITE_DAC, WRITE_OWNER and DELETE. An interactive user must not be able to add instances to the service's name. There are three rows. An interactive user, under the renamed SID with the whole logon, is granted kCommandPipeOpenAccess. That is probably the notifier's open mask, defined with the protocol, and I still need to check that the header is reachable from here. This row is refused each control bit. A network logon gets NU aliased to Everyone and must be refused every bit of FILE_ALL_ACCESS. The service's account, played by the test's own user, gets FILE_ALL_ACCESS.

One edge case is the network row. It relies on the refusal for NU outweighing whatever the interactive entries grant to the same token. Checking every right bit by bit, rather than only the whole mask, catches a partial grant. Another is the interactive row: kCommandPipeOpenAccess must map exactly through Mapped, so it should not contain generic bits that expand beyond what the list grants.

Nothing else in this file has to change apart from the new include of orlivan_notify.h and the header comment, which now mentions the command pipe as well. The test pins down the pipe's mode, its instance count, its owner, and the three rows of rights, read back from the live object rather than from the SDDL string the library intends to use.